The HHH Net and OMISS pickers each carry their own copy of the same plumbing. That plumbing is the state and status references, the report callback, window setup, the Return/Continue buttons, the caption, and the "Preparing report" step. The main window also opens each picker with duplicated code. Fold this into one shared place so the two pickers cannot drift apart and later pickers are cheap to add.

Right now hhhpicker derives straight from QWidget. It holds state_, status_ and show_, and it sets its object name and WA_DeleteOnClose itself. It builds the goback and continue QPushButtons by hand, sets the title from apptitle and mycall, and posts "Preparing report" before calling show_. omisspicker repeats all of this almost word for word. I'll move that code into a common reportpicker base. Its constructor takes state, status, the show callback, the object name and the parent, and it provides addbuttons, showcaption and present. Each picker then keeps only its own radio buttons, plus allbandsflag_ in omisspicker. In hhhpicker that means just the repno array. state_ must remain reachable from the subclass, because the builders read it.

The object names "goback" and "continue", the button captions, the window title, and the status text before show must stay the same, since tests or lookups probably depend on them. Each picker's handlers stay as named slots, and addbuttons calls them through lambdas. The logbook side gets a small showpicker template that brings an open picker to the front or creates a new one. A test should check that each picker has the object name it was given, deletes on close, has both buttons, sets the status text, and delivers one report per Continue.